Every screen that offers a date range builds its own start/end boxes with the same labels ("起始日期", "截止日期") and the same default span, from January 1 of the current year to today. The personal events screen is one of them. That default should live in one place, so screens stay consistent and it is easy to change.

Right now PersonalEventsScreen asks clock_source::today() for the date. It then passes DateRangeBoxes the two label strings, a start of QDate(today.year(), 1, 1) and an end of today. That is the only reason this file includes db/clock.h. The labels and the year-to-date span are probably repeated on other screens, which is how drift creeps in. I plan to give DateRangeBoxes a constructor that takes only the parent and fills in those labels and that range itself. The screen then becomes new DateRangeBoxes(this), and the clock include goes away here. I prefer this to a shared helper function because the widget already owns its labels and dates.

The widget's own files have to change too, since this constructor probably does not exist yet. It should call clock_source::today() at construction time, not cache the date, so that tests that fake the clock still work. Other screens that build the same year-to-date boxes probably need the same switch. A test should pin down that a default-built DateRangeBoxes shows those two labels and spans from January 1 of the faked current year to the faked today. It should include the case where today is January 1 itself, when start and end are the same date.